Reading from a mounted iPod freezes the interface. Checking whether a file exists, asking for its length, reading a whole file into memory, opening one in place, or reading an image rendition all wait for the device on the GUI thread, even when they are made from a fiber. A slow or vanishing device then stalls the event loop. These calls should wait for the device without holding up the event loop, and a fiber that is closed meanwhile must not be held up by them. Results and errors must come back exactly as they do today.

Today every device-facing call in StandardFileSystem goes through member helpers: Mount, Locate, Resolve, LookAt and Open. They read `_mount`, a `std::shared_ptr<const VolumeMount>`, through `this`, and they do the volume work inline. Even Mount hands back a plain reference. FileExists, GetFileLength, ReadIntoMemory, NotRegularFile, ReadFileFromDevice and OpenInPlace all stat or open files on the volume on whatever thread calls them. On a fiber that thread is the GUI thread. iPodImageFormat::Data does the same with its rendition's file.

The cure is to run the waiting part through `platform::OffGuiThread`. On a fiber it runs the call on another thread while the event loop goes on, and it hands back the value or rethrows the exception. Outside a fiber it just runs the call in place. The catch is lifetime. A fiber can be closed while its call is still running on the other thread, and that thread must not reach back into `this` or into anything the fiber owned. So each offloaded lambda has to carry its own copies. That means the `shared_ptr` to the mount, the device path, and the length where one applies. For that to work, Mount returns the `shared_ptr` itself rather than a reference, and Locate, Resolve, LookAt and Open become static functions that take `const VolumeMount&`. Then nothing inside the lambda touches the file-system object.

I could keep the helpers as members and capture `this`. That is exactly what a closed fiber would leave dangling. I could also capture the raw `_mount` pointer, but that would not keep the volume alive. Copying the `shared_ptr` is the cheap way to make the background call self-contained.

Mount is evaluated in the capture list, so the "bound to no volume" NilObjectException is still raised on the calling side, before any thread is involved. LookAt still swallows IOException, so FileExists stays false for a path whose folders are missing. GetFileLength still reports 0 for a folder. ReadIntoMemory now builds its FileBytes inside the lambda. The snapshot and its give-back closure travel with it, as before. In iPodImageFormat::Data I move the RenditionSource into the lambda rather than copying it. Where that was the file's last reader, the close then happens off the GUI thread as well, not when the fiber's copy dies.

CopyFileFromDevice I leave on the calling side. It already copies in chunks and reports through FileCopyProgress, and its comment says it gives way between chunks except in fail-safe mode, where it copies in one piece. So only its Open switches to the new signature. DeviceName also just adapts. It passes `*Mount(DriveLetter)` to Resolve, and the argument to Mount only serves the error message. The header declarations change to match, and the comments of Locate and Open now speak of `mount` rather than "the bound volume".

The tests that matter belong to OffGuiThread itself. A call from a fiber has to finish while the event loop keeps running, and that should hold for a value, a void return and a thrown IOException whose message and error number come through intact. A fiber closed mid-call must not wait. Things the fiber lets go of should end on another thread, and outside a fiber everything should run in place. For this file, the existing device-file tests should still pass unchanged. That covers a missing photo folder still loading, non-regular files still being named, and an unbound file system still throwing before anything runs.